Several declarations and statements across the palette and dithering sources run past the project's line length, including the declaration of choosePlusPalette in this header. They should be wrapped consistently so the code reads cleanly and any formatting check stays quiet, with no change in behaviour.

The header declares choosePlusPalette(histogram, maxColours) on one line that runs past the width the rest of the code keeps to. Its definition has the same problem, and so do neighbouring declarations such as colourHistogram, paletteError and ditherPens, and several long statements in the palette code. Nothing is wrong with what the code does. The problem is layout only, probably lines a formatter run would rewrap anyway. I wrap the second parameter onto its own line, aligned under the first, matching how ditherPens is already laid out. I do not rename or reorder anything, because the API must stay exactly as it is.

The declaration and definition should be wrapped the same way so they still read alike. I also drop a stray double blank line in the neighbouring header. The one edge case is long string literals in formatText calls: they have to stay split into adjacent literals so the message text is unchanged. Nothing else needs to change. The build should compile unchanged, existing palette and dithering tests should pass as before, and a formatting check should report no differences.